Several test files each carry their own private copy of the same small helpers. One captures a processor's saved state, another loads a state back, and a third pumps the message loop until a condition holds. The instance-name tests have one such copy, and the state-safety and processor-state tests have others, one of them under a different name. These copies can drift apart. The tests should all use one shared implementation of these helpers, and their behaviour should stay the same.

Today this test file defines, in an anonymous namespace, a stateOf that takes a QfrVorelOeAudioProcessor, calls getStateInformation into a juce::MemoryBlock and returns it. The instance-name tests use it to save a named instance, restore it into a fresh prepared processor, and save it again. The state-safety tests have an identical stateOf, plus a load helper and a pumpUntil helper. The processor-state tests have the same function under the name saveState, with their own load. That is three copies of a few lines each, and they could quietly drift apart.

The tests already share a proctest namespace: the shared header, where makePrepared and isDenormal live. So the simplest fix is to declare stateOf, load and pumpUntil there, define them once in its source file, and delete the local copies. I'll also add a small listener there that counts host parameter notifications, for tests that need it. Files that already say "using namespace proctest" can call the helpers unqualified, and saveState just becomes stateOf. This file has no using-directive, so I'll qualify the calls as proctest::stateOf, in keeping with how it already calls proctest::makePrepared. One thing to check is the state-safety file, which pulls in presettest as well. A same-named stateOf or load in that namespace would make the unqualified calls ambiguous, so that needs a look. Its header will also need the extra standard includes for std::function and std::array.

Nothing about behaviour changes, so no new test is needed. The existing round-trip tests must still pass: the user name survives a save, a restore and a second save; a non-ASCII name survives too; an automatic name is not carried over.